The watermark preview reads a BMP at full size and only then shrinks it to at most 200 pixels, or 128 for sides that are multiples of 16. So a tiny run-length file that declares 8000 × 8000 pixels makes the dialog hold the whole image just to show a thumbnail. The preview should hold no more than it shows, read the same nearest pixels as the full image, and keep the true aspect ratio. The spool side also refuses files with the 108-byte header that the preview accepts. Both sides should take the same files and produce the same gray image.

Today `ReadDib` maps the file, calls `QVGetDIBitmap` with `QV_BMP_TAKE_V4` and copies the full image into a packed DIB. `CalcMarkRatio` takes the aspect ratio from that image, and `CreateSmallDIB` reduces it afterwards. The allocation therefore scales with the declared sides, not with the preview. A run-length file can declare huge sides in a handful of bytes, so the cost has no link to the file's size. Separately, `QVReadDIBitmap` on the spool side is documented as taking only the Windows and OS/2 headers. The existing test even asserts that it fails on the v4 forms, which means a watermark can preview fine and then be dropped at print time.

My fix is to let the reader take the target size up front. I'll add `QVGetFittedDIBitmap`, which calls a fit callback with the stored sides and then keeps only the chosen rows and pixels.

I could instead cap the size inside `ReadDib`, or decode in strips and reduce as I go. But the reader is the only place that walks rows, including run-length rows that arrive one at a time. Having the source struct carry the stored w and h alongside the image's fitted sides lets both paths share one mapping. Stored row j × h / height and pixel i × w / width go to output row j and pixel i. For plain rows I loop over output rows. For rows that come out of run-length decoding, `_PutRow` inverts the mapping: it takes j as the ceiling of y × oh / h and keeps the row only if j × h / oh gives y back.

Pixel copying has to respect 1-bit and 4-bit packing, so I'll write a `_CopyPixel` that masks the destination bits. The 8-bit and 24-bit cases are plain copies.

There are several edge cases. The fit may return nonsense, so I only accept sides that are positive and no larger than the stored ones; otherwise I read at the stored size. An unfitted read still takes a straight memcpy. A file the reader would refuse at its own size must still be refused, so the stored row bytes times h are checked against `QV_BMP_MAX_BITS` and against the bytes present before anything is allocated.

Rows count from the first stored row, which is the bottom one unless the image is top-down, so the order is preserved. On the preview side, `_SmallSize` becomes the fit callback. It computes the ratio from the stored sides, since the image it gets back is now smaller. It widens `h * 128 / w` to 64-bit, and it keeps at least one pixel when halving drives a side to zero. `CalcMarkRatio` goes away, and `CreateSmallDIB` just packs what was read.

The spool side should take every header the preview takes, so the header comment for the reader changes to say it serves both alike. The comment for `QVReadDIBitmap` also needs revisiting so it no longer says Windows and OS/2 only.

For tests, the first test should now require `QVReadDIBitmap` to succeed on every form and produce gray rows identical to the preview's. A new test fits every form to half size. It checks that the callback saw the stored sides and that each output pixel equals the nearest pixel of the whole read, with the top-down flip accounted for. Another test reads a run-length file declaring 8000 × 8000 at 128 × 128. It pins `biSizeImage` at 128 × 128, so only that much is held, and checks that the first pixel comes from the run and the next is zero.